Console diagnostics are written straight to stderr with hand-rolled fprintf calls spread across the code. An example is the "Server Not Statred…" message that the server starter prints when it cannot bind its port. These lines bypass Qt's message handling, so they can't be filtered, routed or silenced alongside the rest of the logging. The server-start failure should go through the same channel as the other console warnings.

When startServerConnectionWith cannot start, the fail lambda builds its message and writes it with std::fprintf to stderr. The output is the text, the port, and the reason after a comma when one is given. It then hands the message and the reason to bridgeLog. That fprintf is the only reason this file includes cstdio. Other files are moving the same kind of output to a shared console logging category under platform/Console.h, emitted through qCWarning. I'll follow that here rather than invent a local category or keep raw stdio. A server that fails to start is a warning, so qCWarning fits, with noquote so the QString prints without quotes.

The formatted text should keep the same shape: the message, then "(port N" and the optional ", reason" and closing parenthesis, built with QStringLiteral and arg. An empty reason must still add nothing. The bridgeLog calls stay as they are. I'll drop the cstdio include, add the Console header, and remove a stray blank line while I'm there. The misspelled "Statred" in the message is left unchanged. If it's worth a test, it should capture the console category output on a bind failure and check the port and reason formatting.